The hidden-object board's hint effect is currently also stepped and drawn by the global particles layer. The board steps it once per update and draws it only inside the picture. The layer doing the same runs it twice per update and draws it outside the picture. An effect owned by its holder should be run only by that holder until its handle is deleted. After deletion it should finish on the global layer as it does today.

Today cGlobalParticles::Update steps every slot that has an effect, walking backwards so a finished slot can leave in the same pass. Draw draws every slot whose effect is not finished. That is right for fire-and-forget effects. It is wrong when a holder such as the hint on the ISpy board already calls Update and Draw on the effect itself: the particles advance twice as fast and also appear outside the picture's clip. The handle gets a flag saying the holder draws it, and the layer checks it through the slot's handle. I check both that mHandle is non-null and that the flag is set. Delete detaches the handle, so the check lapses by itself and the slot falls back to the layer to run out. The alternatives would be a separate list or a remove-and-readd step, and both need more bookkeeping.

A held slot is never stepped by the layer, so it is never removed while held. That is intended. A test should show that while the handle is held the layer neither steps nor draws the effect, even after the holder steps it. After StopEmitting and Delete the layer draws the leftover particles and the slots empty out.